The drill fuzz harness lays out its page with drill-only placement code: its own page metrics, placement and mapping helpers, plus a private mark sink that duplicates how the drill job draws hits and cut lines. The drill job is moving onto the shared page placement used elsewhere, and the drill-specific helpers are going away. The harness needs to place and draw the drawing exactly as the real drill job now does, so that what it fuzzes is the production path and not a copy of it that can drift.

Today runDrillFuzzInput builds a DrillPageMetrics for an A4 page at 600 dpi. It calls chooseDrillPlacement with the extents' width and height, the printable size, and the scale flags, then copies the placement's printable size back into the page. It gets a DeviceMapping from drillMapping with paper offsets of 5 and -5. It then draws through a file-local MarkSink. On each hit, MarkSink maps the point with drillToDevice and calls drawHitMark. On each cut, it draws a moveTo/lineTo line. The drill job header now drops DrillPageMetrics, DrillPlacement, chooseDrillPlacement, drillMapping and drillToDevice. In their place it offers boardBoxOf for the extents and a public DrillMarkSink. Placement goes through the shared PageMetrics, choosePlacement and boardMapping, each parameterised by kDrillPlacement. So the harness no longer compiles as written.

The better fix is to delete the local MarkSink and use DrillMarkSink. Rewriting MarkSink against the new mapping calls would keep a second copy of the drawing logic. The job's sink documents the same behaviour: marks at hits, thin lines along slots and routed paths. Reusing it means the fuzzer exercises the code that actually prints. For placement, I switch to choosePlacement with kDrillPlacement and boardMapping(boardBoxOf(extents), ...). I keep the same literal page values, the same 5/-5 offsets and the same drillMarkSize call. The write-back of printableWidth and printableHeight after a possible turn to landscape also stays, so the mapping still centres the drawing on the page in force.

The edge cases the harness exists for still reach the new path. Zero-width or zero-height extents (one hole, holes in a row) must keep the scale where the fitting rule would divide by that zero. Huge or NaN scales must be clamped. Drawings far off the page must not overflow the offsets. The existing DrillPlacement unit tests already pin the expected scales, landscape turns, offsets and flipBase against the shared functions. The harness only needs to build and run cleanly over its corpus. Its includes probably need a check for the new header locations.